The test bench cannot make a device disappear or reappear by itself partway through a scenario. It also cannot set a Q270's condition from the control channel, and it cannot report how many requests and reads it has served. Scenarios need scheduled hot-plug events, a "condition" command and a "stats" command, so that tests can check reconnect handling and polling behaviour.

Today the only way to change a device's plugged state is setPlugged from the control channel. A scenario therefore can't describe a device that drops off after some delay. The bench has no background thread, so I'll store the scheduled plug changes as absolute deadlines, computed from Clock::now() at load time. I'll apply any that are due at the top of every client request and every control command that takes lock_, while holding lock_. A timer thread would be the other option, but it would add synchronisation for little gain, because nothing can observe the change until the next request anyway. Applied entries get erased. A serial that doesn't match any device is dropped without effect. load() has to clear the old schedule.

In the same header I'm declaring setCondition, which validates a single digit from 0 to 8 for a Q270 or an interface module wrapping one. I'm also adding counters for requests, completed reads and empty reads. These reset on "clear". Tests should cover a plug change applied after its delay, "stats" after reads that time out empty, and rejection of out-of-range conditions.